When a file cannot be opened, Tavrel only says that it could not be opened. It does not give the system's reason, such as a missing file, denied permission or a folder. Both the window and the dump tool should report that reason so users can fix the problem without guessing.

The path overload of OpenRiff passes riff::FileSource::Open(path) straight into the FileSource overload. When that returns null, the outcome becomes "cannot open" and errno is lost. FileSource::Adopt is about to set errno when it refuses a file: the system's error, EISDIR for a folder, and 0 for other non-regular kinds. So here I clear errno before the open, take the file, and record errno only when the pointer is null. The OpenRiff call comes after errno is captured, because its loading of descriptions could overwrite it. I store the value in a new openError field on OpenedRiff. That field needs adding in the header.

I could thread an error out-parameter through FileSource::Open instead. Keeping it as an errno-based convention limits the change to this overload. Document::Open copies openError forward for the window. The dump path opens its input itself and keeps its own error, so it skips this overload. One edge case: a refused non-regular file leaves errno at 0, so callers must add no reason text in that case. A test should pin that a missing path yields kCannotOpen with ENOENT, a directory yields EISDIR, and a readable file yields 0.